The million-record program page test sometimes fails when it checks that the list has scrolled to its last row. A window manager can still be resizing the window after the scroll, and a smaller list hides the last rows again. The test should reliably confirm the list shows its end.

Today the test calls list->EnsureVisible(kRows - 1) once, yields once, then expects GetTopItem() + GetCountPerPage() to reach kRows - 1. That assumes the window's size is final by then. Under a real window manager the frame may still be settling. If the list becomes shorter after the one scroll, GetCountPerPage drops, the top item stays where it was, and the last rows fall out of view. So the assertion races with layout, and the flakiness comes from the environment rather than from the page itself.

Rather than adding a fixed sleep or forcing a size, I want to reuse the existing WaitUntil helper. Inside the predicate I repeat the scroll and the yield each time, so any resize is followed by a fresh EnsureVisible. The check is the same inequality as before. If it still times out, the message should print the top item and the per-page count so the failure can be diagnosed. The Cell checks on the last row (record "1000000", operation, and end state "TLR") stay unchanged after the wait.